In the test where an agent whose session ended is offered itself, the expected "all-live" picker JSON is written out twice, word for word, as one very long raw string each time. The rest of the codebase is being brought within its line-length style. The test should keep pinning exactly the same output, but its expectations should be readable and not duplicated.

The table-driven test in PickSpec builds a vector of Case entries. The two live cases, one whose parent_pid is the running process's pid and one with no parent at all, each repeat an identical expected string. That string is a JSON object with kind "all-live", header "Agent", the question text and a single "Fork alpha" option described as "live (1m ago, this repo)". Duplicated, it is easy for the two copies to drift, and each copy runs well past the line length that the other reformatted files now respect.

I will hoist the expectation into one const std::string built from adjacent raw string literals, which the compiler joins. I have to split only at points where the concatenation reproduces the original text exactly, including the spaces after "live." and inside "(1m ago, ". Keeping the R"js(...)js" delimiter avoids escaping the quotes. Both live cases then refer to the shared string. The ended-session case still expects kind "auto" with id "alpha", and the loop body does not change. The assertions should stay byte-for-byte what they were, so no behaviour changes.